The puzzle searches for changes (one letter swapped) and shifts (one letter moved) only work against the dictionary already loaded as a sorted word list, and they cannot be stopped once started. The phrase search now also needs to read words straight from a dictionary source in a single pass. I want all three to work over a source too: check with the user's stop request as they go, report when they were cut short, and give the same hits as the in-memory versions. Words stay compared exactly or loosely as typed.

Today CercaVarianti takes a prepared Parola, the variant forms, the in-memory Voci and the result names. It sorts and dedups the variants, looks each one up with Trova in the word order, and lists the matching entries through ElencoVoci. CercaCambi and CercaSpostamenti each call Prepara themselves, return NienteDaCercare on empty text, build their variants, and pass them in. Nothing here can read a FonteVoci, and nothing asks a Poll whether the user wants to stop. So when the dictionary comes from a source rather than a loaded word order, these searches cannot run at all.

Over a source I cannot binary-search by term. I have to scan every entry once and keep the ones whose compared form is one of the variants. That is the same shape as the phrase search's new gathering pass, where a word is kept if it can be spelled with the typed letters. So I share one routine, RaccogliParole, which probably maps each term's bytes through a per-byte table and skips terms holding a non-letter. It also filters by length, asks a predicate, collects the kept entries into a Voci, and returns false when the poll says stop. I still need to check exactly how it treats the length bounds and the table's zero bytes. What this file provides is the tables: TavolaForme, built once per rule, maps each byte that IndiceParole::parola accepts as a letter to its folded form (piega) or, for exact matching, its cp1252 lowercase, and leaves everything else 0. TavolaLettere copies that and zeroes every letter the typed word does not contain, which is what the phrase search wants.

The source version of CercaVarianti dedups the variants the same way, so I pull that into a small local helper shared with the Voci version. It takes the shortest and longest variant as the length bounds and uses a binary_search over the sorted variants as the predicate, with std::less<> so a string_view form compares against the strings without copying. Every kept entry is a hit, so the index list is simply 0 through n−1 over the collected entries. ElencoVoci then formats them as usual, and interrotto is set from the pass's return. I considered building each variant's lookup some other way, but a sorted vector is already there and the set of variants is small.

Edge cases: an empty variant list skips the pass entirely and yields an empty, uninterrupted result, and dereferencing minmax_element's result would be invalid on an empty range anyway. Variants of different lengths are possible with some generators, hence both bounds. Exact matching must keep accented vowels distinct, which the cp1252 lowercase table does while piega folds them.

To stop each caller repeating Prepara and the empty check, I add overloads taking the raw text and a function pointer that makes the variants, one for Voci and one for a source. CercaCambi and CercaSpostamenti then reduce to a variants function, a names constant, and two one-line entry points. The header gains the Tavola alias, the two table functions, the Varianti type and the new overloads, plus the includes for Poll, FonteVoci and array.

Tests should check that changes and shifts over a source give exactly the same lines as over the loaded word order, both exact and loose, including accented words. They should also check that empty text still gives the "nothing to search" result, and that a poll asking to stop mid-pass marks the result as interrupted. For phrases over a source, they should check that only words spelled from the typed letters are gathered.